Sections whose names match only under full Unicode upper-casing are not merged today. "[Straße]" and "[STRASSE]" should collect into one section, as should "[ſ]" and "[s]". Headers that a reader would take as the same name should not produce two sections.

Sections met again already collect their lines in order. "[a]" joins "[A]", "[ a ]" joins "[A]" after trimming, and the first spelling seen is the one printed. The name comparison probably folds case one character at a time, or only for ASCII, or by lowercasing. None of these merges both new pairs. "ß" upper-cases to the two letters "SS", so the length changes and a per-character match cannot succeed. Lowercasing fails as well: "ß" stays "ß" while "STRASSE" becomes "strasse", and "ſ" stays "ſ" while "s" stays "s". I plan to compare names by their full upper-cased form, which maps "ſ" to "S" and "ß" to "SS". I need to check that trimming still happens before the comparison.

The test should pin down four things. The first spelling, "[Straße]" and "[ſ]", is the one kept in the output. Lines keep the order in which they appear. An unrelated "[x]" between matching sections stays separate. The "c" line, which has no "=", lands under "[ſ]". The existing ASCII cases and mixed line endings must keep passing.